The PostgreSQL and SQLite connectors each carry their own copy of the same plumbing: storing the source and scope, reporting the scope, refusing with a message, running a statement and disconnecting on failure, checking for a dead connection, and rolling back. Each also keeps its own last error beside the one the shared connector base records, and each has to patch in the "connection dialog was cancelled" message. The two copies drift and failures can be lost between them. Connectors should report every failure, cancellation included, through one error record, and share the common plumbing, with no change to what users see.

Right now PgConnector keeps m_source, m_scope and m_options and fills them in its own Configure. It has its own GetREScope, Refuse, RunOrDisconnect, ConnectionLost and RollbackTransaction. Its failures go into m_lastError, while SchemaSourceConnectorI::Connect writes into m_lastDiagnostic. SqliteConnector has near-identical copies. So every failed Connect has to copy GetLastDiagnostic() into m_lastError. And because the base returns false on a cancelled connection dialog without writing anything, both connectors fill an empty diagnostic with "the connection dialog was cancelled" themselves. That is two records, two copies of each helper, and the same special case written twice.

The cause is that the base knows about the connection but not about configuration or failure reporting, so each connector rebuilt those parts. I am moving Configure, GetREScope, ConnectionLost, RollbackTransaction, Refuse and RunOrDisconnect into SchemaSourceConnectorI. I am also adding a Report that stores a ready diagnostic, and accessors GetSource, GetScope and GetConnectOptions. The base's m_lastDiagnostic becomes the only record. The base records the cancelled dialog, which is the one place that knows it happened, through OdbcDiagnostic::FromModule. Its made-up SQLSTATEs for the allocation failure and the over-long string go the same way. Refuse builds its diagnostic with FromPlugin, so the record still shows whether a failure came from the module or from the connector. I could instead keep m_lastError and make the base write into it through a virtual, but that keeps two records and the copy step, which is the problem.

In PgConnector::EstablishConnection a failed Connect no longer copies anything into a record of its own. The diagnostic is already in the base. I take a copy on every failed Connect, but only in the timeout case, where the SQLSTATE starts with "08" and the wait reached the login timeout less 250 ms, do I wrap its message with "the server did not answer within N s (...)" and Report it. Otherwise I just return false. A cancelled dialog now carries a module diagnostic and probably no 08 state, so it should not fall into the timeout branch; I need to check what FromModule sets as the SQLSTATE. The SQLSetConnectAttrW failure reads its diagnostic first, then disconnects, then Reports, so the disconnect cannot overwrite it. That ordering is why I use Report rather than writing the field before Disconnect. The scope check now reads GetScope().

SQLite's RunOrDisconnect takes a Checked argument and adds its own explanation, so it cannot share the base version. It becomes RunChecked and ends with Report. Its Connect failure path shrinks to a plain return false.

There are edge cases. EstablishConnection used to clear the last error at the start, and that no longer happens, so I still need to look at whether Connect clears m_lastDiagnostic on success, or whether a stale entry could be read afterwards. GetREScope in the base leaves the caller's string alone when the scope is empty, whereas Pg's version assigned an empty string. Callers that pass in a non-empty string need a look. Whatever accessor the host uses to read the last error must now read the base record. Both headers lose the moved members and their m_lastError.

Tests should check several things. A cancelled dialog gives "the connection dialog was cancelled" for both connectors. A blank or tab-only Pg source gives "no connection string given". A timed-out Pg connect gives the wrapped server-did-not-answer message, while a quick 08 failure keeps the driver's message unchanged. A failed scope query leaves the connection closed with the driver's diagnostic. An empty scope leaves GetREScope's argument untouched.